The tools menu should offer "Organize into Folders…", but nothing in the window is connected to it, so users cannot use the folder organizer from the running app. Choosing that entry should open the organizer's folder panel, working on the current library with the usual page operations and the window's colour scheme. That way users can sort documents into folders without leaving the app.

Right now registerWindowFeatures builds the per-window features and stores them in ApplicationSlots: the search, the visualCompare panel and a weak library handle among them. It then calls registerMenuFeatures and the MCP panel actions. No organizer object exists, and no assistant actions are registered on bridge.actions, so the tools menu command probably has nothing to dispatch to. I'll add a shared_ptr Organizer member to ApplicationSlots next to visualCompare. I'll construct the organizer before registerMenuFeatures runs, in case the menu code reads it from slots. Its services are a library getter, the existing pageOps, and services.resolvedScheme.

The library getter should be a lambda that locks slots.library each time it is called. Capturing a strong pointer up front would be wrong: the library may be replaced later or may not exist yet, and a strong pointer would keep a stale one alive. This means the organizer has to cope with the lock returning null. After construction I'll register the assistant actions with the organizer. AssistantActions.h and Organizer.h must exist with matching signatures, and that still needs checking. A test should confirm that the organize action opens the panel, and that it handles a missing library without crashing.